The mesh binary loader accepts a header with a face count of zero, but the game never writes a mesh without faces. Such a file is damaged, and it should be rejected at the header check on m_faceCount, just as negative or oversized counts are.

Right now cMesh::loadFromBinFile reads the header fields, including m_frames and m_faceCount. It rejects frames outside 1..maxFrames and faceCount outside 0..maxElements. A count of zero therefore gets through. The loader then goes on to read the blocks and may end up with an empty mesh that the rest of the code probably never expects. The game only ever writes meshes that have faces, so a zero here means the file is damaged. It is not a legal edge case. The simplest fix is to raise the lower bound to 1, the same way frames already requires at least one. That keeps the failure at the header, before anything is allocated, and reports it through r.fail("m_faceCount").

I also update the comment so it states why zero is not allowed. For the test, the DamagedHeadersFailBeforeAllocating table gets a "no faces" case. It writes 0 at faceCountAt and expects the failure on "m_faceCount". The existing negative, absurd and too-large cases should keep passing unchanged.